The GlobalKey press-counting test is harder to read and extend than it should be. Each scenario is hidden behind an enum and a switch, and held keys are released by timers that fire while the count is still being polled. Its rows are also shaped differently from the form's hotkey test, which is data-driven by key, press count and hold time. I want the same scenarios (another key, repeated short presses, a key held when the watch begins, a one-second hold) stated directly in the data table. They should run in a fixed order within the test body, and the expected counts per source stay the same.

Today countsPresses takes a Keys enum (OtherKey, BackToBack, Burst, Held, HeldAtStart) and passes it to sendKeys, a switch that types the keys. Two of the cases don't send all their keys up front. Held presses F9 and sets a QTimer::singleShot to release it after 1000 ms. HeldAtStart sets three timers, at 300, 400 and 500 ms, to release, press and release. Those keys only arrive if the timers fire during pressesWithin, which probably means pressesWithin has to run the event loop while it polls. The poll length is also guessed per case, 1200 ms for Held and 700 ms for everything else. That ties the length of the observation to timer offsets that live somewhere else in the file.

I want the data to describe the keys themselves, so I'll give each row a key sym, a number of presses, a hold time in milliseconds, a flag for whether F9 is already down when the watch begins, and the expected count. This matches the form's hotkey test, which already uses keySym, presses and holdMs. The body then runs everything in sequence. If the row says F9 is held at the start, it presses F9 and waits 50 ms before the GlobalKey exists. Then it polls for 50 ms, releases F9, and polls another 50 ms. After that it does each press, polls for the hold time, releases, and finishes with a 300 ms poll. Counting during the hold means the watcher is polled the whole time the key is down, so nothing depends on a timer firing in time. The Keys enum, sendKeys and kBurst all go, and I switch the sources list to an inline list of std::pairs, which needs <utility>.

I could keep the enum and just fix the timer offsets, but that still hides each scenario inside a switch. It also keeps the poll length separate from the key timing. With a hold time as a column, the one-second hold is simply a row with holdMs 1000, and "another key" becomes F10 held for 40 ms, as in the form test.

The two short-press rows merge. The old single back-to-back press and the burst of kBurst presses become one row of 5 presses back to back. It expects 5 from XInput2 and the application events, and 0 from the keymap query, which can't see a press that ends before the next poll. For the application events I keep a 5 ms sleep after each release. Qt reads a release and a press with the same timestamp as a repeat, so back-to-back presses need that gap. The one-second hold still isn't added for ApplicationEvents. Qt on X doesn't always see the release/press pair in time to tell a repeat from a new press, and the program never relies on those events alone there. I'll move that explanation into the comment above the data function, along with the 660 ms auto-repeat delay.

The release of F9 after the first 50 ms poll happens in every row, including rows where F9 was never pressed. In those rows it sends a release for a key that isn't down, and the expected counts assume the watcher ignores it. In the held-at-start row, the press that was already down when the watch began must not count. The release must not count either. Only the one press in the loop should count, which gives 1. The old row tested the same thing with timers.

What the test needs to pin down is the expected count for each source: 0 for another key, and 5 or 0 for the back-to-back presses depending on whether the source sees short presses. It also needs exactly 1 for a key held at the start and then pressed again, and exactly 1 for a one-second hold, so auto-repeat must not add presses. Elsewhere, the form test is changing at the same time to fold its freeze cases into togglesOncePerPress. That's separate work, but the two tests should keep the same row shape.